The bookmark editor's comments pane works out its height in pixels with its own inline twips arithmetic and its own 96 DPI fallback. That duplicates the shared twips conversions. It should use the common conversion, and the pane must stay exactly the height it has always been, 66 pixels at 96 DPI.

Right now frmBmkEdit takes logicalDpiY(), falls back to 96 if it isn't positive, and sets panelCmt's fixed height to CommentsHeightTwips * dpi / 1440. That is integer division, so the result is cut, not rounded. The shared Twips namespace already has ToPixels, but it takes a QScreen and rounds with qRound. For 1000 twips at 96 DPI it gives 67, where the editor has always used 66. Switching to it would quietly change the layout. So I'll add a cut variant that takes a whole-number DPI, a widget's logicalDpiY(), and uses the same fallback when the DPI is zero or negative. I'll also name that 96 as a shared constant, so Dpi, FromPixels and the menu caption's hard-coded "* 15" stop repeating it.

Tests should pin the cut results at several DPIs: 1000 twips is 66 at 96, 83 at 120 and 50 at 72. They should also cover small values, where 14 twips gives 0 and 15 gives 1, and show that a DPI of 0 behaves like 96. One more check should record that the rounding ToPixels gives 67 for the same input, so it's clear why the two conversions both exist.